When a bank return reports a settlement with 0,00 paid, the warning always says the charge "não foi liquidada e segue em aberto". That is only true for charges that were open. For a charge in any other standing, such as a cancelled one whose write-off is under way, the text tells the clerk something false. The warning should match the charge's real standing, and the per-bank return test should cover this case.

Today `TProcessadorRetorno::liquidar` handles any line with `valorPago <= Currency()` the same way. It counts a failure, adds a warning and leaves the charge's standing as it is. Only the message is wrong: it always claims the charge is still open. That matches `cobranca.status` 0 or 3, but not a charge in another standing, such as a cancelled one being written off. The fix is to keep the behaviour and choose the message by status. For 0 and 3 it keeps the current text. For anything else it says "Liquidação sem valor pago (0,00): nada foi alterado; confira o retorno com o banco." I do not want a separate branch per status. The point is the same in every case: the bank paid nothing and nothing was touched. Only the open-charge wording is wrong elsewhere.

In the 400-column test in `EachBanksOccurrencesAt400Columns`, the existing 341 rows with the 0,00 text keep using ZERO. I add a ZEROF define with the new wording and `#undef` it with the others. Then I add one more 341 occurrence "06" with value 0, set up like the cancelled-charge rows ("2/4/" and the two flags true), and expect ZEROF. That pins the message by status. The expectation for that new row should also show that a 0,00 payment does not end the write-off of a cancelled charge. The other banks' tables probably need a look to see whether they should get the same case.